The results command opens the results window and the history window together. At their default places the results window covers the history window. It should sit beside it instead, ending where the history window begins and never off the left edge of the screen. A place the user has chosen for the results window must still be kept.

There is a second gap. The day's finishers list (the Fm98List window) should stay open while races are selected, including when a selection fails. It should close when another day's folder is opened. These behaviours need coverage so they do not regress.

Right now Fm98Kekka calls PlaceWindow with its stored Win1 position, whose default is top 2020 and left 3245 twips. It never looks at where the history window, index 2, will land. When both are at their defaults, the results frame reaches into the history window. I'll add a step after Render so that sizing is already known. It only acts when the stored Win1 left and top equal the defaults, which means a position the user moved the window to is left alone. It converts the history window's Left[2] and Top[2] to pixels. If the two overlap, it moves the window left so it ends before historyLeft, keeping a small allowance for the window frames, and clamps x at 0. I'm not picking another default coordinate, because the overlap depends on the rendered width and the history position.

The test selects a race, writes results, clears VoteList and calls ShowResults. It then checks three things. The Kekka frameGeometry must not intersect a rectangle at the history window's default spot. x must be at least 0. After moving the window to (500, 300), closing it and reopening, it must come back at that place. I'm probably relying on closing the window to store its position; that still needs a look.

In the same test file I'll extend the list test. Selecting 1-2 and then 2-3, one of which probably fails, must leave Fm98List visible. Opening a second sample day with OpenDataFolder must close or hide the list.